The forkJoin helper misbehaves when a part fails. If a job throws on a worker thread, the program terminates. If a job throws on the calling thread, or a thread cannot be created, the program also terminates, because the joinable std::thread objects are destroyed without being joined. Parallel work should instead finish every part and report the first error to the caller. When a thread cannot be started, that part should still run.

Today forkJoin starts parts 1..parts-1 as plain std::thread lambdas, runs part 0 on the caller, then joins. An exception escaping a worker lambda calls std::terminate. An exception from part 0, or a std::system_error from emplace_back when the system refuses a thread, unwinds past the vector while its threads are still joinable, and that also terminates. I want each part to catch its own exception into a per-part slot in a vector of exception_ptr. The pool becomes std::jthread inside its own scope, so it joins however that block exits. After the scope, I rethrow the first stored error, scanning in part order. A part whose thread fails to start goes on a list and runs on the calling thread after part 0. The relief drawing code handles a failed start differently: it stops spawning and lets the drawing thread take more rows. I can't do that here, because a fixed part must still run. That only works if parts never wait on each other, so I'll state it in the comment.

Edge cases: parts = 0 is still clamped to 1. Part 0 throwing no longer skips the joins. The notStarted parts run even if part 0 failed, so every part ends before the throw. Tests should pin four things: a job throwing in a worker part, one throwing in part 0 (rethrown, no termination), every part running exactly once, and the first part's error winning. Callers that relied on termination probably need a look.